The integrity check on compressed streams only needs to know how many bytes a stream expands to, so it can compare that with the size the stream declares. Today it gets that number by fully decompressing the stream and discarding the result. That allocates and fills an output buffer for every compressed entry just to read its length, which is wasted work and memory during verification. I want a way to get the expanded length without producing the bytes. It must give exactly the length that decompression would give, including for truncated or malformed streams, so the check's reports stay the same.

Today `decompress_lrs` reads the declared size through `lrs_declared_size`. Input too short to declare a size comes back unchanged, and a declared size of zero comes back empty. Otherwise it caps the output at the smaller of the declared size and eight bytes per payload byte plus 17, allocates a vector of that size and walks the tokens. The walk has two fast paths: a zero flag byte followed by eight literals when there is room, and a copy done in 8-byte chunks when the distance is at least 8, at most `n`, and at least 24 bytes of the limit remain. Everything else goes byte by byte. The walk stops on a zero distance, on a copy into empty output, on a stream that ends after a flag byte, or when `n` reaches the limit. At the end the vector is resized to `n`. The integrity check calls this and keeps only `.size()`.

The count depends only on the stopping rules and on the lengths, not on the bytes. A second, hand-written counting loop would duplicate the subtle stop conditions and could drift from the real decoder, and then the integrity check would report sizes that decompression doesn't produce. So I'm moving the walk into a function templated on whether it writes. The body stays the same. Only the stores are wrapped: the 8-byte literal memcpy, the single literal store, and the whole copy branch, which in counting mode reduces to `n += length`. With `if constexpr`, the counting instantiation never touches `o`, so I can pass nullptr. The cursor advances stay outside the guards so `i` moves identically in both modes.

One thing I have to confirm: the counting branch adds `length` directly. That only matches the writing path if `length` is already computed and bounded before the branch, so the byte-by-byte copy can't stop short of it. The writing fast path also adds the full `length`, which suggests this holds, but I'll check the lines that compute it. The fast-path conditions themselves don't change `n` in ways the slow path wouldn't, so skipping them when counting is fine.

The cap on the output also has to be shared. I'm pulling it into a small helper so the decoder's allocation and the counter's limit can't disagree. The public decoder becomes a thin wrapper: allocate to the limit, walk with writes, resize to the returned count. The new sizing entry point mirrors its early returns exactly. It returns the input size when there is no declared size, because decompression returns the input itself. It returns zero when the declared size is zero. Otherwise it walks without writing.

The integrity check's call site switches from `decompress_lrs(stored_).size()` to the sizing function. Its messages and comparison with `*declared` stay as they are. The new function also needs a declaration in the header, next to the decoder's.

For tests, the table of decoding cases should also assert that the expanded size equals the expected output's size. That covers the stop rules: ending on a flag byte, a copy with one byte left, zero distance. The randomized test that compares the fast paths with the byte-by-byte reference should assert the same thing, using declared sizes of 0xFFFFFFFF and small values so that both the payload-derived cap and the declared cap get exercised. Together these pin down that the count equals the decoder's length in every case the decoder already handles.